This test file builds its sample apps through a private `Spec` struct, a `makeApp` function that fills in every `AppModel` field, and a `numbered` helper. Other test and bench programs now need the same sample apps, for example for driving the main window, so each one would otherwise carry its own copy. I want one shared definition of the sample apps and their base date that every test can use. This file should keep its current behaviour and its local call sites unchanged.

Right now this file defines `kDay0` as 7:00 UTC on 1 January 2024. It has a `Spec` struct that holds a name, a developer, a category, a release day and a viewed flag. `makeApp` fills an `AppModel` from a `Spec`: apple ID, bundle ID and store URL built from the ID, USD currency, a "Get" price label, category ID "1", a release date of `kDay0` plus the spec's day, fetched at `kDay0`, and the viewed flag. `numbered` turns a prefix and a count into specs named "<prefix> i" and released on day i, with the category taken from the optional callback or set to Games when there is none. All of this is local to the file. Other test and bench code that builds apps will probably need the same fixtures, and copying them would let the copies drift apart.

I'll move these into a shared `SampleApps` header that provides `Spec`, `day0()`, `make` and `numbered`. I'll keep thin local wrappers here: a `using Spec` alias, `kDay0` initialised from `SampleApps::day0()`, and `makeApp` and `numbered` forwarding to the shared versions. That leaves every call site in this file untouched. The alternative is to rewrite every use in this file to the namespaced names. That is churn with no benefit, and the file's helpers such as `gamesOrBooks` keep working either way.

The shared implementation has to reproduce every field exactly, including the default developer and category and the UTC base time. Tests here sort by release day and filter by category and viewed state, so any difference would quietly change the expected orderings. The build also has to compile and link the new source into this test target. The existing tests in this file should pass unchanged, which pins down that the move keeps its behaviour.